Some of the source is not in the layout the project's formatter would produce. In this Lua state test file, the trailing comments on the run-time constants do not line up. A wrapped RunText call inside a test breaks its arguments in a non-standard way. The columns of the library-presence case table are padded unevenly. Other files drift in the same ways. The wanted outcome is that running the formatter produces no changes, so that future edits show only real content and formatting checks stay quiet. Test behaviour must stay the same.

The file holds LuaState tests. Near the top are kSmallCap, kNoInstructionLimit, kShortRun and kLongRun. The trailing comment on kShortRun starts at an earlier column than the one on kLongRun. The formatter wants consecutive trailing comments aligned, so kShortRun's comment needs more padding. In AHostileScriptMakesCallsFailNotPanic, the setmetatable string that makes _G's __index and __newindex raise is wrapped between its two concatenated pieces. The continuation lines are indented oddly. The formatter's layout puts every argument of RunText on its own line, aligned after the opening parenthesis.

The cases table in OnlyTheLibrariesAskedForAreOpen is laid out in three aligned columns, but the first column is padded one space wider than the formatter computes. I narrow it so each column starts right after its widest entry. Nothing here touches the flags, names or expected presence values. Every string literal stays byte for byte the same, including the concatenated pieces of the metatable script.

I could hand-tune only this file, but the drift is project-wide. Other test and header files show the same misaligned comments, over-split one-line functions and wrapped initializer lists. So I reformat each of them with the formatter rather than by hand. That way the result is exactly what a check would expect. No test needs adding, since behaviour is unchanged. The existing suite should still pass as before, and a rerun of the formatter should leave every file untouched.